A Postgres session can only be opened with the fixed sslmode and connect_timeout settings. Callers sometimes need to pass further libpq connection settings, such as a passfile, when they connect to a server. Those settings should be accepted without changing how existing callers connect.

Right now the SqlSession constructor for a PgServer builds the connect options from server.sslmode plus connect_timeout=10, and nothing else. A caller that needs another libpq keyword, a passfile for example, has no way in short of changing PgServer or the session class for every such key. I'd rather add one optional options string of extra keyword=value pairs, separated by ';', in the same format setConnectOptions already takes, and append it after the fixed ones.

The argument defaults to empty in the header, so existing callers compile and behave as before. An empty string must not add a trailing ';', so the separator only goes in when options is non-empty. I'll document the format next to the constructor. A test should check that a session opened with no options still connects. It should also check that extra options are passed through: a bad keyword should probably surface as an open error in m_error. Test helpers that are being shared across test files may use this.